When a network stream changes its video codec partway through a recording into an AVI or MP4 file, the recording keeps writing the new pictures into a file whose single stream describes the old codec, so other players cannot decode the rest. The recording should instead carry on in a fresh file, starting at the new codec's first key frame and named the same way as the file that follows a size-limit split. Pictures that cannot be placed should be dropped and reported, and the application should be told a new file began.

Right now RecordFrameWithoutLock writes every frame once the first key frame has arrived. It starts a new file only when m_size_limit is exceeded at an I frame, using unused_name(SplitName(...)), then OpenRecordingFile and ReplaceRecordingFileWithoutLock. Nothing checks the frame's EncodeType against what the container has already declared. The record file can now answer that question through HoldsPicturesOf, which is true for a private file and for an AVI or MP4 only while the codec matches the first picture's codec.

Before the normal write, I check each video frame. If the file cannot hold its codec, I split to a new file, but only at a key frame, because a new file cannot begin on a delta picture. Non-key frames before that key frame get WJ_MSG_RECORD_NOT_WRITTEN and are not written. If no name or no file can be had, the frame is reported the same way. The outcome of a failed open may also need a look, since OpenRecordingFile probably sends its own message 31. After the replace I stop if m_record_failed is set. Otherwise I set m_first_key_pending and a fresh m_pending_picture_path, as the size split probably does, so the key frame goes through the first-key path into the new file. Then I send the new WJ_MSG_RECORD_NEW_CODEC_FILE. The naming is shared with the size split through a new static, UnusedSplitName, so the two splits cannot drift apart. The header's list of messages that fire under the state mutex also gains 37.

A test should switch codec mid-recording into AVI and MP4. It should check that a second, distinct file starts at the key frame, that the dropped delta frames are each reported, and that the message fires once. It should also check that a private file stays as one file.